The device token is attached to every hub request as a bearer header, whatever address the request goes to. If the hub address in the settings is changed, or a request targets some other host, the token from the original hub goes along with it. The token should only ever be sent to the hub that issued it. On any other address, requests go out without it and the PC shows as signed out. Switching back to the original hub should find the PC signed in again.

Today `Core::token` holds a bare optional string, and `bearer_header(core)` returns "Bearer " plus that string whenever one is held. Nothing records which hub issued the token, so nothing can check where the header is going. I want the token stored together with the origin (scheme, host and port) of the issuing hub. `bearer_header` should take the destination URL and only answer when the two origins match. A `DeviceToken` struct with `value` and `origin` does that. `hub_origin` parses with `Url::parse` and returns an empty string when parsing fails or the origin is "null". An empty origin must never match anything. Otherwise a token saved without an origin would match an unparsable address.

The code suggests another route: clear the token in `update_settings` whenever `hub_url` changes. That only covers settings changes, not a request built for some other address, and it forces a new login when the user switches back. Comparing origins at the point of use handles both cases. `holds_token_for_current_hub` can then be defined as `bearer_header` on `current_hub_url`, so the signed-in state follows the address in force. The login flow must store the origin of the hub that confirmed the code, and the token store must persist that origin. Every caller of `bearer_header` needs to pass the URL it is about to hit, and those call sites still need a look.

The test should pin down which addresses count as the same origin: a trailing slash, an upper-case host, an explicit 443 and a path. It should also pin down which do not: another port, a host with an added suffix, another host, plain http, an unparsable string and the empty string. An empty token value still produces "Bearer ". The signed-in check must flip as the hub address in the settings changes.